When the session logs out and sends SIGTERM, or the user presses Ctrl+C, the program is killed on the spot. Tool windows' running jobs leave temporary files behind, and the main window never unloads. Such signals should end the program the same way closing it does.

Right now main sets up the display, installs the WAV format dialog, adopts earlier program files and then builds frmMain and calls Form_Load. Nothing catches a termination signal, so a SIGTERM or SIGINT takes the default action and ends the process right away. No event loop returns, a tool window's jobs never get to stop and clean up their temporaries, and the main window's unload never runs. The file already includes csignal, but a plain handler can do very little safely.

I will install the handling once, right after AdoptEarlierProgramFiles and before frmMain is built, through a helper in the platform UI layer that gets the application object. The helper should make every running event loop return, including a nested tool-window loop, not only the outermost one. It should probably do this by moving the signal into the Qt event loop, not by calling quit from inside the handler. A test should send SIGTERM while a tool window's job is running and check three things: the loops return, the temporaries are removed, and the main window unloads.